The editor canvas tests repeat the same boilerplate in many places. Data-driven tests declare each column one by one, and every test that triggers a search reaches into the window's find field by object name, types the text and then calls runSearch. This noise hides what each test is checking and spreads knowledge of the find-field internals across the suite. Tests should say "search for X" and "these columns" in one line each.

Today a data function such as everyToolsDragLandsUnderThePointer_data calls QTest::addColumn once per column, naming the type and the column. Search-driven tests look up named<FindField>(f.window(), "findField"), set its lineEdit text, and then call f.window().runSearch(). That two-step pattern appears in at least two tests, and probably in more. If the field's object name or the way a search is started ever changes, every copy has to be edited. I'll add two small helpers in the test file. A variadic columns<...> template takes the column types as template arguments and the names as a list, and registers them in order. A search(window, text) function wraps the find-field lookup, the text entry and runSearch. I prefer a free helper over a CanvasFixture method because it takes the window directly, so it works wherever a window is available.

Behaviour must stay identical. Columns must be added in the same order with the same names so the newRow streams still line up. search must set the text before running. The tests that follow, such as the waitUntil on searchHits().size() == 2, already pin this down, so I don't need a separate test. The type count and name count in columns should agree. A static check or assert would catch a mismatch.